In the demo database, the company form's new "pobierz z GUS" register lookup has nothing configured: no service address and no key for either demo user. Both users should be able to try it against the statistics office's public test service straight away, before anyone enters a real key.

seedUsersAndRights creates the demo users and then inserts the admin group's rights and the sellers' rights. Nothing it writes tells the register lookup where to go or what key to send. Per-user settings live in PARAMETR_KONF, keyed by ZAKRES, ID_WLASCICIELA, NAZWA and WARTOSC. So I add two rows for each of demo::kAdminUserId and demo::kUserId, both with scope "U": GUS_Adres holds the test service's endpoint and GUS_Klucz holds the key the office publishes for that service. I seed them per user rather than once for the company or globally because a real key is entered per user. The lookup probably reads the user-scope values, but I still need to confirm which scope it reads.

The rows are inserted after the users exist and before the rights. If the insert fails, its Status is returned straight away, like the earlier steps. A test should check that a freshly seeded demo database has both parameters for both users, with the expected names and non-empty values. A separate test can point GUS_Adres at the test HttpServer's handler, so the form's lookup is exercised without reaching the real service.